The asset generator draws the desktop icon only as PNGs in the freedesktop hicolor layout. On Windows the program has no icon file to embed, so Explorer and the taskbar show a generic one. The running game's window has no icon of its own either, because nothing puts a picture in the game folder for it to use. I want `lcq-assetgen --icons DIR` to also produce a proper Windows icon that holds several sizes of the same artwork. I also want the normal GAMEDIR run to leave a window-icon picture in the game folder. Then the game looks finished on every desktop.

Today `writeIcons` loops over `kIconSizes`. For each size it renders with `renderIcon(size)`, creates `hicolor/NxN/apps` and writes `name.png` through `writeRgbaPng`, which goes through SDL_image and throws on failure. Nothing writes a Windows `.ico`, and nothing writes a single picture for the window. So the Windows build has nothing to embed, and the SDL platform's new `windowIcon` option has no file to point at.

For the `.ico` I want to rely on the PNG-in-ICO form, which every Windows since Vista reads. The PNGs already exist on disk by the end of the loop, and `writeRgbaPng` only writes to a file, not to memory. So the simplest route is to read those files back as raw bytes and wrap them. Encoding BMP/DIB entries would need an AND mask and bottom-up rows, and would only duplicate what the PNG encoder already does. The container is small. It has a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the payloads. The first payload offset is therefore 6 + 16·n, and each later offset adds the previous image's size. Width and height are single bytes, so a side of 256 or more is written as 0. The palette count and reserved byte are 0, planes 1, bpp 32. Little-endian 16- and 32-bit helpers keep this readable. If the stream fails, a write error naming the file is thrown, matching the style of the PNG path.

There are edge cases. The `.ico` sizes (`kWindowsIconSizes`) must be a subset of `kIconSizes`, or the read-back finds no file. `readFile` doesn't report a missing file; it just yields an empty image, so a size mismatch would silently produce a broken entry. I should check how those constants are defined and keep them in step. `writeIco` also indexes `sizes[i]` alongside `pngs`, so both vectors must have the same length. Building the paths from `kWindowsIconSizes` itself keeps that true. Sizes above 255 that aren't 256 would also collapse to 0, which is acceptable only because the set is fixed.

For the window, I'll add a public `writeWindowIcon` that creates the parent folder and renders `kWindowIconSize` to a PNG. The tool's `main` calls it for `GAMEDIR/icon.png` right after `drawAll`, and the usage comment at the top of the tool gets updated to mention both outputs. The icons header needs the new declaration and the size constants. The Windows build will probably need a resource script that pulls in the `.ico`, and the launcher needs to pass the icon path into `SdlPlatformOptions::windowIcon`. Both still need a look.

A test should run `writeIcons` into a temp folder and parse the `.ico`. It should check reserved 0, type 1, and a count equal to the number of Windows sizes. For each entry it should check the side byte (0 for 256), that the byte size equals the matching PNG file's length, and that the offsets chain from 6 + 16·n. Each payload should begin with the PNG signature. Another test should confirm that `writeWindowIcon` creates missing folders and writes a PNG of the window size.